Opening a large workbook uses far more memory than it should. Each scanned worksheet keeps its whole inflated XML in memory next to its cell records, only so that cell positions can later be looked up when links are written. Worksheets that are queued to be rebuilt in the background also each hold a full copy of their part while they wait. With many big sheets, memory grows with the total size of all of them. Peak memory should instead stay close to one worksheet's worth of markup at a time, and the saved output must not change.

Today `scanNow` inflates the entire worksheet into a string, sized with room for the links' edits up to `kEditRoom`, and hands it to `scanWorksheet`. The scanner stores that string in `records.part`, and each `CellRecord` keeps `tagOffset`/`tagLength` into it. Later, `link` slices the cell's start tag back out of `m_records->part` to find where its `s` value lives, or where a new `s` attribute should go. When `forEachCell` decides to build ahead, it clears the cells and texts but moves the part into `buildAhead`, and the background lambda captures it. So every sheet's full XML lives as long as its scan, and every queued job holds one more copy.

The part is only needed for one small fact per cell and for the final rewrite. I will compute that fact while scanning, because the tag's bytes are at hand at that moment. The record then carries `formatOffset`, `formatRemoved` and `formatAttributeMissing` in place of the tag offset and length. The logic stays the same: use the `s` value's position if the tag has one, and otherwise insert after `r`, or after the element name when there is no `r`. The record grows from 28 to 32 bytes: two 32-bit fields are swapped for two, but the new bool no longer fits beside the other one. `link` then copies those three fields and no longer touches the part.

With that in place the scanner has no need to hold the part. It can take the package and entry, feed `readPieces` into an `XmlStream`, and record only `partSize`. The build-ahead threshold in `forEachCell` compares against `partSize` instead of `part.size()`. After building ahead starts, I can drop the whole scan with `scan.reset()` instead of clearing its members one by one. I also want a reserve on `cells` based on the part size, to avoid repeated growth copies on big sheets.

The other route the code hints at is to keep passing a part into `buildAhead` and just free the scan's copy earlier. That still leaves every waiting job holding a full part. Instead, the job reads the part itself when it runs, through a new `partForEdits` that does the same sized read `scanNow` used to do. The background has a single helper that builds sheets one at a time, so only one part is inflated for building at once. The cost is inflating each rebuilt sheet twice. That happens off the caller's path, and I accept it for the memory bound. `rewrittenWorksheet` keeps its signature and simply gets the freshly read string.

There are some edge cases. The `s` lookup now runs only when the scanner saw an `s` attribute. If `findTagAttribute` somehow misses it anyway, the code falls back to inserting a new one, just as before. Offsets are still 32-bit, because parts are capped at 1 GiB. The constructor and member take a non-const `WorkbookContext&`. Whatever needs that mutability probably lives elsewhere and still needs a look. The header declarations for `scanWorksheet`, `CellRecord`, `CellRecords` and `WorksheetPart` have to change to match, and `scanWorksheet` needs the zip package and start-tag headers.

A test should link cells that have an `s` attribute, cells with `r` but no `s`, and cells with neither. It should check that the saved worksheet is byte-for-byte what it was before. It should also exercise a sheet above `kBuildAheadFrom` so the background path, which now re-reads the part, is covered. If there is a way to observe it, a further check would confirm that a scanned sheet no longer retains its markup.